A depth map wider than any world the host can create (30000 pixels) makes the render succeed but draw nothing, because no 8-bit working copy of the map can be made. Such maps should still produce a stereogram, without reading past the pixels given and with everything released.

Today the draw path reads the depth map from an 8-bit working world, depthWork. In deep projects each row is narrowed into that world from depthIn. For a map 30001 pixels wide the host refuses to make that world, so nothing is drawn, and the damaged-worlds test currently expects an all-zero result. I can avoid the working world completely. In 8-bit projects the synthesis can read the host's own row in place. In deep projects each thread can narrow its row into its own row-sized array, kept next to its RowArrays. That also reads each deep row once while it is still in the cache, and it means no 8-bit copy of the whole map is ever made. A row the map does not have still returns null and is skipped.

This approach changes the sequence of host calls. One world goes away, and in the resized-texture case one handle array is added, so the adapter call-order test needs new counts for handles and worlds. In the damaged-worlds test, each 30001-pixel case at 8, 16 and 32 bits should now produce output that is not all zero. The sanitizers should confirm that nothing is read past the given rowbytes, and that the extra arrays are released.